Writing a cut to its output file ends with a long stall. All the written data sits in the page cache until the final sync before the file is moved into place, and that sync then has everything to flush at once. The disk should be writing data out while the cut is still being produced, so finishing is quick.

Today WritePacket in AtomicOutputFile writes each packet and advances position_ and written_. Nothing asks the kernel to start writeback before the file is complete. On a large cut the sync done before the file is put in place therefore waits on the whole file. I want the kernel to begin writing in steps as the data arrives, but without blocking the writer. So I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) once written_ has grown by kWritebackStep (4 MiB) since the last kick. I track that with a new flushedTo_ member in the header.

I don't use fsync or fdatasync here because they block each time. The final sync stays as it is, since it is the real guarantee. The call is only advice, so its result is deliberately ignored; a failure only means the final sync takes longer. Pages already queued are cheap to ask for again, so passing the whole range is fine.

A test should check that output is unchanged and that very small files never trigger the call. sync_file_range is Linux-only, so other build targets probably need a look.